The test that checks SetValue against the set value type spreads its refusal cases over two keys. The number case sits under "Number", while the byte-list and unknown-type cases sit further down under "Blob", mixed in with the accepted writes. When one of them fails, the message does not say which value type was involved. The check that a refused value leaves nothing stored covers only the first case. I want all refused type/value pairs in one place, each failure labelled with its type, and the nothing-stored check to cover every refusal.

Right now the test sets type 4 on "Number", expects SetValue to refuse a string with the "Invalid value for set type." message, and then checks StoredType("Number") is 0u, which probably means nothing was written. Later, under "Blob" with type 3, it refuses a string and an Array1D holding a Byte and a Long. It checks the message only for the string, not for the mixed array. After the accepted ByteArray write it switches to type 11 and expects "Unknown value type.". So the nothing-stored assertion covers only the first refusal, and the mixed-array error text is never checked.

I'll gather the refusals into a table of (type, value, expected message) tuples, which needs <tuple>, and loop over them with a structured binding. Each EXPECT streams the type, so a failure names its type. The loop runs against "Number" before the StoredType check, so that one assertion now covers all four refusals, including type 11 and the byte cases. A table is better than repeating the three-line block four times because adding a case is one entry, and every case gets the same checks, message included.

The last entry leaves the type at 11, so I have to set type 4 again before the accepted Integer(-2) write. Otherwise that write would be refused. The "Blob" section keeps its SetValueType(3) and the ByteArray write, and the 0x7F read-back stays as it is. The type-1 conversion-error check afterwards is unchanged. The test should pin down four things: every refused pair returns false, every one sets the exact message, no refusal stores anything under the key, and the accepted writes still round-trip.